TImage reports clicks, pointer moves, wheel turns and middle-button pans through public std::function members, which each call through RunGuarded. Every other widget in the program uses Qt signals. A form therefore wires the map area differently from its other controls, and the error handling sits inside the widget. The map area should report the same events as ordinary Qt signals, so the owning form connects and guards them the same way it does everything else.

At present TImage keeps five std::function members: OnClick, OnMouseMove, OnWheel, OnPanStart and OnPan. Each event handler checks whether its callback is set, then runs it inside RunGuarded. Pan offsets are computed in device pixels from globalPosition minus panStart_, and only while panning_ is set and OnPan exists. A click requires that the left button was pressed and is released inside rect(). I am turning these into signals: Clicked, MouseMoved, Wheeled, PanStarted and Panned. Emitting with no connections does nothing, so the null checks can go. The guard moves to the connecting side, where TForm1 wraps each slot in Guarded. That matches how it already treats customContextMenuRequested.

Wheeled has to carry a QWheelEvent pointer instead of a reference. Event objects cannot be copied through a signal, and the connection is direct, so the pointer is still valid while the slot runs. The header then needs QWheelEvent and Q_OBJECT signals. OnRebuild stays a plain callback on purpose. It runs inside a paint or a surface read, and a failure there must reach that caller rather than a handler's error box. A test should check that each signal fires under the same conditions as before. Panned should be emitted before MouseMoved on a middle-button drag, Clicked should fire only for a release inside the area, and the offsets should stay in device pixels.